Today a file can only be read whole. ReadWholeFile and ReadWholeFileBytes hold the entire contents in memory before a reader sees any line, so a large text file costs as much memory as its size. We want a file read a piece at a time, with its lines handed out as they come, so that only the lines being taken are ever held. The file must still be refused, and fail, exactly as a whole read does: the same open errors, a file larger than memory refused, and a first-bytes rule still deciding without reading the rest.

Right now ReadWhole opens the file through OpenRegularFile. It turns a failed open into ZoroZodError "Cannot open file <path>", with "Not a regular file" for EINVAL, "Is a directory" for EISDIR, or the system reason otherwise. Then it reads everything. When the rules decide and the file is larger than kFirstBytes (1 << 16), it reads only that much first so the rule can refuse the file early. kFirstBytes is a private constant, and the Windows file defines its own copy.

I want a piecewise reader, FilePieces, with FileLines over it, to honour the same refusals. The first thing I do is pull the open-and-throw logic out of ReadWhole into a helper, OpenForReading, that returns the descriptor. Then the whole-file path and the new constructor share one wording of every open error instead of drifting apart. The deciding threshold goes into the header as kDecidingBytes, so both platforms and the piece reader agree on how many first bytes a rule sees. I drop both local kFirstBytes copies. I could have given FilePieces its own open code, or simply called ReadWhole and sliced the result, but the first risks different messages and the second defeats the point.

On POSIX the platform part stays small. FilePieces::Open wraps the FileDescriptor behind a unique_ptr so the header needs no system includes. The constructor opens, records st_size as size_, and calls a shared start(rules) that decides on the first bytes and refuses files too large for memory. readFile loops on ::read, retries on EINTR, and throws "Cannot read file <path>" on any other error. It returns 0 at end of file. The Windows side needs the same split with OpenOrThrow and fread. NUL-terminated text and handing out the decided first bytes belong to the shared code, not here.

Tests should check that the pieces joined give exactly what ReadWholeFile gives. Cover an empty file, binary bytes, text cut at a NUL past the first 64 KiB, and a file refused on its first bytes. Also cover a huge sparse file with a refusing header, which must be refused without being read beyond kDecidingBytes. Missing paths and directories should throw the same errors as before.